The per-channel colour subtraction in the span rasterizer takes each of the three packed 8-bit channels in turn, clamping at zero. It is called per pixel in hot loops, so the work adds up. It should be faster on x86 targets with SSE2 and give exactly the same packed 0x00RRGGBB results. Other builds must keep working unchanged.

Today subClamped loops over shifts 0, 8 and 16. For each channel it extracts the byte from both operands and subtracts as signed 32-bit. It clamps negatives to zero with the c & ~(c >> 31) mask and ORs the result back into place. That is three extract/subtract/mask rounds per call, and it is probably called per pixel. SSE2 has a saturating unsigned byte subtract, _mm_subs_epu8, which is exactly max(0, a - b) per byte. So I can load both words with _mm_cvtsi32_si128, subtract once and move the low 32 bits back. I gate it on __SSE2__ and keep the scalar loop as the fallback so non-x86 builds still compile.

The one difference is the top byte. The scalar loop never touches it, so it is always zero. The SIMD path would subtract it too, so I mask with 0xFFFFFF to keep the output 0x00RRGGBB even if inputs carry stray high bits. A test should compare both paths over edge values per channel (0, 255, equal operands, b > a) and inputs with nonzero top bytes, and check that the result's top byte is zero.